The main window has no way to reach the channels manager, so users cannot open it or, through it, the splitter for a chosen channel. The manager should be reachable from both a menu item and a toolbar button. Both should be enabled only while a song is loaded, the same way the other song-editing commands are, and should open the manager as a modal dialog.

Today UpdateCommandStates enables the song-dependent actions by walking two fixed lists, one of menu QActions and one of toolbar QToolButtons, and setting each to SongLoaded(). Each menu handler, such as MultiEditMnuClick, execs its dialog, after any NewSongFlag handling it needs. The channels manager dialog is being constructed in the window's constructor and wired to MultiEditDlg, KonsolaDlg and a callback that opens the splitter. Nothing in the UI reaches it yet. The cleanest fit is to add MgrSciezekMnu and MgrSciezekBtn to those existing enable lists, so their state follows song loading without any extra bookkeeping. A new MgrSciezekMnuClick then execs MgrSciezekDlg. I also include MgrSciezekFrm.h so the dialog type is complete here.

The handler returns early when no song is loaded. The controls should already be disabled then, but a direct trigger should still do nothing. Unlike MultiEditMnuClick, it has no NewSongFlag handling, because the manager does not appear to need a reset on a new song; I should confirm that against the dialog. The action and button still need to be declared and connected to this slot elsewhere. The test should load a small song, check that both controls are enabled, trigger the menu, have the manager click the first channel, and confirm that the splitter opens with Channel equal to 0.